The CLI `status` command always exits with 0, whatever state the service is in. The same happens when the service manager cannot be reached at all. A script or monitor therefore has to parse the printed text to learn whether the service is up. The command should exit the way `systemctl is-active` does: 0 when the service is active, 3 when it is not running, 4 when its state is unknown. When the state cannot be read, the reason should go to standard error, and standard output should stay clean and parseable.

At the moment RunStatusCommand prints "Service NAME: STATE" when InitServiceControl succeeds. When it fails, it prints "N/A (error)" on the same line of `out`, and both return paths give back 0. The state text comes from watcher.Status() and is never inspected. I want the command to keep the state string and map it to a code. "Running", "Paused", "Pause Pending" and "Continue Pending" count as running and give kStatusRunning. "Stopped", "Start Pending" and "Stop Pending" give kStatusNotRunning. Anything else, including a failed connection, gives kStatusUnknown. Going by the test expectations these constants are 0, 3 and 4. I default to unknown and overwrite the status only when the state can be read. I return it from both the early "no session log yet" exit and the normal end, so the log tail still prints either way.

I match on the text Status() already yields and do not reach back into the unit's raw active/freezer states. That keeps the mapping in one place and avoids a second path to the manager. The cost is that it depends on those exact strings. A reloading or frozen unit should come out as running. Activating, deactivating, inactive and failed should come out as not running, even though the first two are in transition. An unrecognised state such as "maintenance" should be unknown, not guessed.

The error moves out of the stdout line into a new `err` stream: "The state of service NAME is unknown: error". Because of that the signature grows an `err` parameter, and every caller has to pass one, including the CLI dispatch and the existing tests. The tests should pin the exit code for each unit-state combination, the clean stdout in the failure case, and an empty stderr when things succeed.